Bitmap fonts, meaning faces drawn only at fixed sizes, render empty text when asked for a size they do not have. They should instead render at the nearest size they do have, and warn once per requested size, naming the font and its available sizes.

Today `selectSize` calls `FT_Set_Char_Size` or `FT_Set_Pixel_Sizes` and ignores what they return. For a face that only has fixed strikes, a size it lacks makes that call fail. No size is selected, so the glyphs come out empty and nothing says why. The fix is to keep the error and, when it is nonzero, fall back to `FT_Select_Size` on the strike nearest the requested pixel height. To do that I need the pixel height for every unit. For points, it is the size times the dpi over 72, with a dpi of 0 read as 72 the way FreeType reads it. For percent, `percentPixelHeight` already gives it. For pixels, it is just `size`.

Strike heights come from `y_ppem` rounded out of 26.6 fixed point. When two strikes are equally near, I take the larger one for legibility. If there are no strikes, or the select fails, the warning says the text shows nothing. A `std::set<long>` of warned pixel sizes in the header keeps each warning to once per size across resizes, which needs `<set>`. Tests should pin down the nearest-size choice, the tie-break toward the larger strike, and that the warning appears only once per size.